When a call names a text id that the request does not contain, the server answers with an internal error and logs an exception raised while the calls run. By then, calls earlier in the request may already have run. This is the client's mistake, not the server's. It should come back as a bad request whose message names the call and the missing text. It should be caught before any call runs, and nothing should go to the error log. The normal shipped request schema should be enough to reach this case, so the behaviour is tested as clients actually meet it.

Today the texts test cannot run against the shipped schema. It builds the server with `laxRequestSchema()`, which strips everything from the first `<xs:key ` through the closing `</xs:keyref>`. That lets a `text` and a `textBase64` share an id, and lets a call point at an id that does not exist. In that lax setup, a `classify` naming "gone" fails only while the calls are being iterated. The answer is `INTERNAL_ERROR` with "Call id: r1 / ReadCall: classify" in the message, and the error log gets "Caught an exception while iterating calls. Method: classify.". The lookup of the text happens inside the call, so a missing id looks like a server fault.

The fix I want has the processor own this check and make it up front. Before running anything, it walks the calls and confirms that every named text id is held by the request. If one is missing, it answers `BAD_REQUEST` with "The call 'r1' names the text 'gone', which the request does not hold." and logs nothing. Mapping the exception to a bad request at the existing catch would be smaller, but the earlier calls would already have run; in the test, `getInformation` r0 comes first. Keeping the keyref in the schema is the other obvious route. It would give a generic validation message rather than one naming the call. It also ties the check to a constraint that the processor has to repeat anyway for lax deployments. So, probably, the shipped schema drops the key and keyref and keeps only the per-element uniqueness constraints `textIds` and `textBase64Ids`.

With that, the lax helper changes meaning. It no longer removes key and keyref. It cuts from `<xs:unique name="textIds">` to the `</xs:unique>` that follows `textBase64Ids`. Its comment should say the processor checks these things again "or does without", and drop the claim that ids need not exist. The main texts test then uses a plain `Server`. Per its comment, the shipped schema accepts texts after the calls, and a `text` and a `textBase64` sharing one id. It also accepts base64 without padding or with characters outside the alphabet. The request body therefore moves after the calls, to exercise ordering.

Edge cases to pin down are the decoding ones. "Zm9vYg" without padding must train "foob". "Zm9v\n Y\tg=@=", with whitespace, stray padding and a foreign byte, must also train "foob". "@@@!" must train nothing, like the empty `textBase64`. Raw bytes including NUL, 0xff and CR/LF must survive unchanged. Where both a `text` and a `textBase64` share an id, the first one written is used, as the "b64" case shows. Under the lax schema, several `text` elements of one id can stand, and so can several `textBase64` elements. That needs its own test showing the first wins: "first" for `t`, "one" for `b`.

For the comparisons, I pull the repeated library setup into `trainedWith`. It builds a `ClassifierImpl`, adds class "c", trains the text, compacts, and returns the training data as a string. Both tests compare the written classifier file against it.

Alongside this, the test server's `classifierRootPath` gains a trailing "/", described as the prefix of the classifier files' paths, "as configured roots are". That probably means the processor no longer inserts a separator itself. I need to check that the processor's path building agrees, so `server.path(name)` still points at the files the calls write.